When the database server restarts, or drops a connection, while a desk sits idle, the next statement fails with a lost-connection error even though the server is back. A plain read should recover quietly on a fresh connection. Statements that write, or that run inside an open transaction, must still report the loss. Covering this needs more tests that start, stop and restart a private server. Today that setup lives entirely inside the stopped-mid-write test, so every new scenario would have to copy it. The setup should be shareable across tests.

The `serverStoppedMidWrite` test does all of its server handling by hand. It runs the `testserver.sh` script under bash with a `server.info` file. It reads `conninfo`, `bin`, `datadir` and `socketdir` back out of that file through a local `infoValue` helper. It writes `cvd.conn`, creates the schema, inserts the test row and issues a CHECKPOINT so the row survives an immediate stop. It stops with `pg_ctl -m immediate` and later restarts with a log file and socket options. When the tests run as root it goes through `runuser -u nobody`, and a scope guard calls the script's stop. All of this is tied to one test.

I'm adding reconnect behaviour to the connection layer. `ensureConnected` will notice when an idle connection has already been closed by the server, by polling the socket and consuming any pending input before a statement is sent. It then reconnects silently. A `select` that isn't `for update` will also be retried once if it fails with `ConnectionLost`, but only if the connection was idle when the statement started. Testing this properly needs the same start, stop and restart cycle, used from several tests. Copying forty lines of script plumbing into each one is not reasonable.

So I'm moving it into a `PrivateServer` class in `support/privateserver.h`. Constructing it starts the server. `conninfo()` is empty when no server could be started, which keeps the `QSKIP` path. `database(dir, sql)` returns the path of a connection file. Given what the test did before, it probably writes the conninfo, creates the schema, runs the caller's setup SQL and checkpoints. `stop(mode)` and `start()` return whether `pg_ctl` succeeded, and they keep the root/`nobody` handling. The destructor should take over the scope guard's job of stopping the server. I'll check that it does so even when a test fails partway, and that it doesn't fail if the server is already stopped. I prefer a class over free helper functions because the info-file path and the values parsed from it have to live exactly as long as the server does.

The test's meaning must not change. With the edit still pending, an immediate stop must make `Update()` throw. The record must stay in edit mode with `Resp` intact. After `start()`, the same `Update()` must succeed and the row must read back through `rowsOnTestDb`. One thing to watch: `Update()` writes, so the new retry path must not resend it blindly. The retry in `exec` only covers reads, and a write must still fail loudly the first time. This test is what pins that down.

There are edge cases for the connection change. A connection left in `PQTRANS_INTRANS` or `PQTRANS_INERROR` must not be silently replaced, because work would be lost. That is why both the poll check and the retry are limited to the idle state. If the server is still down, the retry hits a second failure, and that second error should surface as the lost-connection error (3146) rather than be swallowed. The `select` detection checks only the start of the statement, so a CTE that writes would not be retried. That is acceptable.

New tests built on `PrivateServer` should cover three things. After a restart while idle, a plain read succeeds without error. A read while the server is still stopped still reports the loss. A write, or any statement inside an open transaction, is never retried behind the caller's back.